Two problems in the frame strip. First, its thumbnails ignore transparency. A frame with a transparent colour is drawn as if it were opaque, so its transparent pixels show whatever colour they hold. The document view shows them over the configured "frame transparent colour" background. Thumbnails should show that same background, and they should follow the setting when it is loaded.

Second, right-clicking a frame outside the current selection opens the context menu but leaves the selection unchanged, so the menu's commands act on the wrong frames. A right click outside the selection should select the clicked frame first. A right click inside a selected range should keep the range.

Today `drawCell` sizes `m_scratch` as an RGB32 image and paints `bitmap->toImage()` into it, scaled without smoothing. That is the whole thumbnail, so a frame's transparency is never consulted. Transparent pixels come out as whatever colour index they carry. The document view instead shows them over `frameTransparentColor`. I want the strip to match it. I'll move the scratch painting into a helper, `drawThumbnail`, that receives the frame as well as the bitmap. When `frame.transparent()` is set and `gifFrameHasMask(frame)` says there is a mask, the helper fills the scratch with a stored background colour. It then draws through `TCanvas::drawMasked` so that only opaque pixels land.

Fetching the mask can throw, so I'll catch that and fall back to the old opaque drawing instead of breaking the paint. Asking for the mask may also re-render the frame, which can leave the bitmap I was handed out of date. In the masked case I'll therefore draw `frame.bitmap()` if it exists, and otherwise the bitmap I was given. I prefer reusing `TCanvas` over building a mask blend with QPainter composition modes, because the canvas presumably already masks the same way the view does. Frames without a mask keep the plain scaled draw unchanged.

The colour is held in `m_transparentBackground`, which defaults to white, and is set through `setTransparentBackground`. That setter only repaints the viewport when the colour actually changes. The main form has to feed it in `loadSettings`. `frameTransparentColor` stores red in the low byte, so I'll unpack it into a QColor as red = low byte, green = next byte, blue = third byte.

For the context menu, `contextMenuEvent` currently just pops the menu up at the event's position. On a mouse-reason event I'll look up `columnAt`. If the column is valid and falls outside `m_selLeft..m_selRight`, I'll take focus, set `m_attached`, and call `chooseColumn` so the selection becomes that one frame. A click inside the range, on empty space (column -1), or from the keyboard leaves the selection as it is.

Tests should pin down these cases. A masked frame's thumbnail shows the configured colour where pixels are transparent. A mask fetch that throws still yields an opaque thumbnail. Changing the colour repaints the strip. A right click outside the selection reselects before the menu opens. A right click inside a multi-frame range keeps the range.